When someone picks "Print to File" (PDF) in the print dialog, the printout is drawn straight onto the printer. If that fails, for example because the target folder does not exist, the user can end up with no clear message naming the file, or with a half-written file left under the chosen name. Print to File should behave like Export as PDF. It should write the pages the dialog chose, and if it fails, say why, name the file, and leave nothing behind.

Today the accepted dialog calls `printTo` for every destination. `printTo` reads the print range and orientation from the printer into the options, sets full-page mode, and draws with `PrintRenderer` onto the `QPrinter`. For a PDF destination, QPrinter writes the file itself, so we lose the failure handling that `PdfExport::write` already has. That function uses a `QSaveFile`, cancels the write when drawing fails, and gives messages that name the path. I want the dialog's PDF choice to go through `PdfExport::write` instead of writing a second atomic-write path. To do that, `write` has to accept page ranges and pass them to `drawPages`. An empty range keeps the current all-pages behaviour, so existing callers are unchanged.

I'll add a `printChosen` entry point. It falls back to `printTo` when the output format isn't PDF or there is no file name. Otherwise it passes page ranges to `write` only when the print range is `PageRange`, and shows progress while writing. A cancel returns success, so no error is reported for it. The code that reads range and orientation from the printer moves into a shared static helper, so both paths agree. A test should print page 3 of a 14-row catalogue to PDF and check that the file has one page reading "(3/3)". It should then target a missing directory and expect a failure whose message mentions the file name, with no file created.